The DefaultSettings.ini check lets a file through as long as any key in it has a value. A file missing a channel abbreviation, a status-tag key or the cellular APN still passes, so a project opened, created or saved with it silently loses or rebuilds those parts. The check should refuse such a file up front, naming the first required key it lacks and that key's section.

Today `Inspect` reads the bytes and rejects control characters through `isText`. It then scans lines with its own parser, `holdsAValue`, accepting the file once any key=value appears inside a section. That parser is separate from `GetPrivateProfileString`, so the two can disagree. It also never asks whether the keys that have no built-in value are actually there. I want the program's INI reader to be the judge, and I want one list of required keys that both the check and the readers use. To get that, the status-tag section and key names move out of `StatusTagSourceInfo` into `RequiredDefaultSettings::kServiceStatusTags`, with a `static_assert` on the count. The cellular APN section and key move there too, so nothing can drift.

When the reader finds no sections, I classify the raw bytes. Only blank lines and comments, after stripping a UTF-8 BOM, gives `NoValues`; anything else gives `NotSettingsFile`. Otherwise I walk the required keys, and a value that is empty after trimming counts as missing. `Inspect` becomes a member because it has to record `missing_`. The language pack needs string 9713, taking the key and then its section. Tests should pin down that a lacking or blank key yields `LacksSetting` naming the first one in list order, that a comments-only file (with or without a BOM) yields `NoValues`, and that garbage yields `NotSettingsFile`.